While a RefusedThreads guard is active in a test, every thread the calling thread creates is refused, including threads Qt starts for itself. Qt painting waits on such threads, so refusing them breaks tests. Only std::thread creations should be refused; Qt's and others' should go through.

Today the test program's pthread_create refuses any call made while `refusing` is set, once `allowedLeft` reaches zero. It counts each such call in `refused` and returns EAGAIN, the answer the C library gives at the thread limit. All other calls are handed to the real pthread_create. That is too broad. Qt also calls pthread_create from the refusing thread, its painting waits for threads of its own, and it cannot cope with being refused.

I want to refuse only calls that come from std::thread. Those calls come from inside libstdc++. So I take the immediate caller with __builtin_return_address(0), pass it to dladdr, and check whether the resolved object name contains "libstdc++". If dladdr fails or returns no name, the call goes through. This is a heuristic. It would miss a static libstdc++ or libc++, and it depends on std::thread calling pthread_create directly from that library. I need cstring for strstr, and dladdr probably needs dlfcn.h, which I still have to check is already included. The header comment also needs to say that Qt's threads are exempt. A test should pin down that std::thread still throws system_error after `allowed` creations, and that Qt painting works under the guard.